On each generated family help page, the explanation of every message ends up in a block container, wrapped in leading and trailing line breaks. It renders and spaces differently from the message paragraph above it. The explanation should be a trimmed paragraph that matches the surrounding markup.

Today PaginaFamilia writes each entry's explanation as a div with class "explicacao", starting with a newline. It then appends e.texto exactly as stored. Any leading or trailing whitespace or newlines in the catalogue text flow straight into the page. The message just above is already a p with class "mensagem", so the explanation sits in a different kind of element. It gets block styling rather than paragraph styling. I want to emit a p with the same class and put e.texto.trimmed() inside it, so the two are consistent and stray whitespace is gone.

Edge case: a p cannot legally contain block elements. If some explanation texts carry their own p or list markup, the output would become invalid HTML. I need to check the catalogue entries and probably the CSS rule for .explicacao, which may target div. A test should confirm the page contains a p with class "explicacao" holding the trimmed text, with no leading or trailing whitespace inside the tag.